SessionController has grown into one class that handles the settings form, the terminal, upload runs, the port menus and the closing prompts. That makes it hard to read and hard to test in parts. Each of these concerns should become its own component, reachable from the controller. Callers, including this benchmark program and the tests, should keep working against that split without any change in behaviour.

This file is a timing harness. In terminalHandBack it opens the terminal with controller->openTerminal(), then times uploads started by controller->upload(). touchToRun also calls upload() and polls controller->isRunning() until the run ends. Once the controller is split into components, these convenience methods on SessionController probably go away, and the calls have to reach the component that owns the behaviour. Opening the terminal moves to sessionTerminal().open(), and upload and the running state move to runs().upload() and runs().isRunning(). I could keep forwarding wrappers on the controller so this file stays as it is. But that leaves the wide surface in place, and the tests are already moving to the component accessors, so the benchmark should follow the same pattern. I also add includes for the new session headers next to sessioncontroller.h. Only the terminal and runs headers are used here. Including the closer, port menus and settings form headers as well keeps the list in line with the others.

Nothing about timing or checks should change. The runUntil predicate still waits for requestedAt >= 0 and for the run to stop. The program still checks terminal()->connected(), and it still checks that textView contains the loader link. I also wrap the longer lambda so it fits the line width. The existing port hand-off and touch tests already cover the behaviour. What matters here is that this program still builds and reports the same results.